The test suite does not build or run on Windows. The test helpers and tests use M_PI, which MSVC's <cmath> does not define by default. They also rely on POSIX-only headers and calls, and they assume Unix paths and file semantics. The tests should compile and pass on Windows as they do on Linux, so the suite can be run on both platforms.

This file builds Topcon XML jobs from a TruthNetwork. It uses M_PI in three places: the ARC_MINUTE constant, the face-two horizontal angle reduced with std::fmod modulo 2π, and the face-two zenith reflected as 2π minus the zenith. M_PI is a POSIX extension. MSVC only provides it when _USE_MATH_DEFINES is defined before <cmath>, so this file fails to compile there. I could define that macro, but it depends on include order and is easy to break. Since we are on C++20, std::numbers::pi from <numbers> is portable and constexpr, so ARC_MINUTE stays a compile-time constant. The value is the same double, so the packed DMS text and the expected output files should not shift. One long fmod line needs rewrapping.

The same replacement has to happen in the shared truth-network header (Sight, the angle difference, PackedDms, WriteTopconXml) and in the approximate-network test. Beyond M_PI, several other things need work. The fork/setrlimit write-error test cannot exist on Windows. The AppFolder test assumes '/' and program_invocation_short_name. The read-only and open-file removals fail on Windows. The existing end-to-end comparisons are what confirm that the generated jobs still match byte for byte.